Several item end-to-end tests repeat the same steps by hand: switch to the pattern view, export a DXF, read it back strictly, and check that it has cut and fold entities. The wanted outcome is that this check lives in one place in the shared test fixture, so every item test asserts the same thing and stays in step.

Today the bend, tapered bend, reducing elbow, oval elbow, pipe-cone elbow and two-piece breech tests each click btnView[9] themselves. Each then fills a testsupport::DxfReadBack through ExportDxf, calls CountCutFold and expects both counts to be above zero. The copies differ only in variable names (layers, counts, lines), so any change to what a good pattern export means has to be made six times. The fixture ItemEndToEnd already owns SaveAs, ExportDxf and CloseWithoutSaving, so a method beside ExportDxf that takes the window and the dxf path is the natural home. A free function elsewhere is the other option, but it could not reach the protected ExportDxf.

Inside the new method I wrap ExportDxf in ASSERT_NO_FATAL_FAILURE so that a failed export stops before counting. Callers wrap the new method the same way, so a fatal failure still ends the test before CloseWithoutSaving. The header needs a declaration with a comment. The caller tests then shrink to one line each. Their existing runs already cover the behaviour.